The allocation-failure guard that turns out-of-memory into a catchable exception is a general runtime facility, but it currently sits under the text namespace. Store code, such as in-place rewrites and journal recovery, should use it from the runtime namespace. The store's failure helper `FailedWith` should also be reachable from outside this file.

Right now `RewriteInPlace` creates a `text::AllocationFailuresThrow` guard before calling `RewriteWhole`, and catches `std::bad_alloc` so that an allocation failure becomes an outcome instead of a crash. Journal recovery uses the same guard around `RecoverOpenFile`. The guard has nothing to do with text, so I'm referring to it as `runtime::AllocationFailuresThrow` in both places. This file already includes "runtime/fault_report.h", but I still need to check which header now declares the type and whether the old text-namespace name has any other callers. The catch block and the comment about rollback allocating nothing stay as they are.

I also want `FailedWith` to be usable by other code in `kelmora::store`. I'll move it out of the anonymous namespace and keep `FailureOf` internal. Once `FailedWith` has external linkage it needs a declaration in a header, and I need to confirm nothing else already defines that name. To test this, I'd check that a simulated allocation failure during a rewrite still produces an outcome with `ok` set to false.